When the Postgres instance manager reports or logs what `pg_ctl stop`, `postgres.exe` and `initdb` printed, the child process output is dumped more or less raw. The trace lines carry it unprocessed, and the stop error runs it through a lossy text conversion. That output can hold control characters, invalid bytes or very long text, which can garble log lines and error messages. All captured child output should appear in logs and errors in one consistent, readable form, with the initdb password still kept out.

Today `stop_server` builds its error from `text::lossy_text` of stdout and stderr. `windows_prepare` handles the other two tools differently. It traces the `postgres.exe` version output as the raw `stdout_text`/`stderr_text`. For `initdb`, it only strips the password with `without_secret` before tracing. So the same kind of data, bytes a child process wrote, reaches our logs and errors three different ways, and two of them do nothing about control characters or odd bytes. The other changes around this suggest the project is moving to one rule for displaying outside text. I want a single helper, `proc::shown_output`, that is the only way process output gets shown, and I want to call it at every one of these places. The alternative is patching each site with lossy conversion plus ad hoc escaping, which would just drift apart again.

For initdb the order matters. `without_secret` has to run on the raw text first, and only then does `shown_output` run on the result. If the display form escaped or cut the text first, the password might no longer match and could leak. The check calls before tracing stay as they are. I should probably look for other places in the project that print process output and move them to the helper too. Tests should cover three things: control bytes and invalid UTF-8 in the output come out readable in the stop error, the password is absent from the initdb trace, and empty output still shows up cleanly.